When "From File" finds nothing to play, the user often hears silence and gets no explanation. A missing folder, or a folder with no WAV file in it, is never reported. Only "WAV files present but none playable" gives a message, and that message is never repeated, even after the user picks "From File" again. Each of these cases should be reported once, with the full path where the folder is expected and what to put there (including the expected format). Choosing the files again should repeat the message. A WAV file whose sample rate differs from the program's should still play, but the user should be told once that its notes will read wrong and how to convert it.

Today `TimerTick` calls `PickRandomFile`. If that returns an empty name, the tick restarts the pause and stays quiet unless `FOnlyUnplayable` is set, meaning WAV files were found but every one is in `FUnplayable`. In that case it raises a single `EInOutError` and sets `FToldNothingPlayable`. A folder that `is_directory` rejects returns empty with `FOnlyUnplayable` false, and so does a folder with no `*.wav` names. Both are silent. `SetEnable(true)` only restarts the timer and leaves the told flag alone, so choosing "From File" again after one report gives nothing at all.

One bool cannot tell these reasons apart, so I am replacing the pair of bools with a small enum of reasons: none, no folder, no WAV file, none sound. `PickRandomFile` records which reason applies (`FNothing`). The tick hands it to a single function that raises a message only when the reason differs from the last one said (`FToldNothing`). With this, a folder that later appears but stays empty gets its own message instead of being swallowed as "already told". Playing a song resets the told reason, as the bool did before. `SetEnable(true)` resets it too, because enabling is how the user re-chooses the files. Raising from the tick is kept on purpose: it is how this component already reports the player's own errors, so the new messages reach the user the same way.

The messages should say where the folder is expected, in absolute form. The relative name alone is useless when the working directory is unclear. `PickRandomFile` treats an empty folder name as "/", so the message uses the same substitution. `std::filesystem::absolute` can fail, and then I fall back to the plain name. `lexically_normal` tidies "..", but keeps a trailing slash. The text describing what to put there depends on an expected rate. If the rate is 0, I write just "WAV files". Otherwise I spell out "16-bit stereo" and the Hz figure. That expected rate becomes a new setter, `SetExpectedRate`, and it defaults to 0 so existing users get no rate report.

The rate check runs after `Start` succeeds, so the song plays first and the warning follows. I open the file with `TALWaveFile` and read `nSamplesPerSec` from its format. If opening throws, I return quietly, since the player has just opened that file and any later change will surface when it plays. Each full file name is reported at most once, tracked in a set. The message has to explain the real consequence: the note detector reads the whole stream at the rate of the first song played after "From File" was chosen. It also gives a concrete sox command for converting the file.

The header comment needs to describe the three reasons, the repeat after enabling, and the rate report. The header also gains `<set>`, the enum, the new private helpers and the new members. Whoever owns this component should probably call `SetExpectedRate` with the program's rate; that wiring still needs a look.

For tests, the existing missing-folder test should now expect a message on the first tick and silence on the later ones. A table-driven test should cover no folder, a folder holding only a text file, and a folder holding a broken `.wav`. Each case should check the key phrases (including "16-bit stereo, 11025 Hz"), silence on the next attempt, and the message again after a disable and enable. In the broken-file case, the player's own error naming the file comes first, and the test has to allow for that before the "can be played" message appears. A test that writes a file at a different rate should see one rate report while the song plays, and none on later plays of that file.